When the scale or its Ethernet converter closes the TCP connection, the port stays open on a dead socket. Reads just return nothing and waiters sleep out their timeout, so requests never reconnect. A peer close should be treated as a lost line, like a failed serial read, so the next request reopens the connection.

Right now the socket branch of CZelComLanPort::Read closes the port only when Receive returns -1. A clean close by the peer comes back from SocketReceive as 0 bytes, so Read returns 0 and the port stays "open". WaitForInput makes it worse. When it sees readable-with-nothing-to-peek, it deliberately sleeps out the rest of the timeout and returns false. Nobody is woken, and nothing ever notices the dead connection until a write happens to fail. I'll have the socket record the close in a peerClosed flag, set when Receive reads 0 or the peek finds nothing. WaitForInput then returns true for it. Read checks PeerClosed() after its receive and calls Close() after logging the traffic, so any bytes read before the close still reach the caller.

I'm not waiting for a write failure to surface the close. That path is slow and only happens when the caller writes. The test should check that a waiter wakes promptly after the peer closes. The next Read should return 0, LineState should read 2, and Write should give -1. After that, WaitForInput should sleep its full time rather than spin. Closing can stop the socket thread from its own thread, so Thread::Join probably needs a self-join guard.